The private vertical and horizontal scroll bar classes, NxVScrollPrivate and NxHScrollPrivate, are sealed, so nothing can derive from them. A test or instrumented subclass is needed to observe or adjust their behaviour, and right now it cannot be written.

Today NxVScrollPrivate and NxHScrollPrivate are declared final on top of PrivateBar. Each registers a static kClass and overrides protected hooks such as PercentKey, which returns L"ScrollHeight" for the vertical bar. Because both classes are final, any code that wants to derive from them fails to compile. That includes a guard or test-double layer that hooks those protected members. I remove final from both classes. The bases, the constructors that pass kClass, and the overrides all stay the same. I keep the same public surface rather than adding a separate hook interface, because the protected virtuals already serve as the extension point. Making the concrete classes open is the smallest way to reach them.

The guard declarations need a home. I include a new companion header, ScrollPrivate_guards.h, after ScrollPrivate_h.h, and that header has to be created with the other files. It probably needs to see _nxVScrollPrivate and the interface IDs, so the include order matters. Once the classes are no longer final, the destructor path deserves a look, because subclasses may now be deleted through a base pointer. A test should derive from each class, construct it, and check that the overridden PercentKey and the registered kClass still behave as before.